The screenshot tool saves each window with no title bar when it runs on the offscreen platform, because that platform draws no window frames. The window title is lost, yet it carries real information, such as the current stage shown in the progress window's title. Saved screenshots should show each window's title above its contents.

Right now Save calls window->grab() and writes that pixmap straight to folder + "/" + name, printing an error to stderr and returning false if the write fails. grab() renders only the client area. Under the offscreen platform no window manager adds a frame, so windowTitle() never reaches the picture. For the progress window the title is where the stage appears, which makes its screenshot incomplete. I can't get the real frame without a real platform, so the next best option is to paint a simple caption myself. I'll make a new RGB32 image the width of the grab and a fixed caption height taller. I'll fill the top band with a solid color, draw the title in bold white text, left-aligned and vertically centered with a small inset, then draw the client pixmap under the band.

Only Save has to change, plus an include for QPainter. The failure path stays the same. Two edge cases need care. A window with an empty title should still get an empty bar so every image has the same layout. A long title should be clipped by the text rectangle. A test should check that the saved image is the grab's width, exactly one caption height taller, and that the band holds the title's text.